Today the NERVURIA executable always opens its graphical application, so scripts and headless machines cannot use it. Add a `panel` subcommand that runs without a window or display, writes its results to stdout and errors to stderr, and returns a usable exit code.

Right now main constructs a QApplication unconditionally and goes on into startup, intro and translator setup. A QApplication needs a display, so the program cannot run in a script or on a server. I want to check argv[1] against "panel" before any GUI object exists. In that case I create a bare QCoreApplication, forward everything after the subcommand through arguments().mid(2), and return the result of a separate command runner as the process exit code. I set the French language flag from the system locale so messages come out in the right language, because the normal GUI setup path is skipped. A QTextStream on stdout and another on stderr go to the runner, so tests can pass string-backed streams in their place.

I compare the raw argv with qstrcmp and do no parsing beyond that. Only an exact first argument of "panel" triggers the headless path, and every other launch keeps its current behaviour. The command logic belongs in its own hybrid-layer unit with no widget dependencies. Tests should cover its output, its error text and its return codes when given an empty argument list, unknown options and valid input. A further check should confirm that the path works with no display available. I still need to verify that the language setter works before any QApplication exists.